When the current vertex array is reset to a new format, or has another array assigned to it, the next apply leaves GL's client arrays wrong. Arrays that only the old format used stay enabled, and ones the new format needs may not be set. This is worst when the data sits in a buffer and was already uploaded. Unbinding or destroying such an array has the same trouble. GL's enabled arrays should always match the format that was last applied, however the array changed in between, so that draws do not read stale or missing attributes.

Today, switching arrays goes through set_arrays, which takes the new slot table and the old one and enables or disables the difference. Every caller passes the current array's own table as the old one: apply uses cur->arrays, and so do unbind, the legacy-mode switch and the destructor. That table belongs to the VertexArray object, and reset or operator= replace it in place. So once the current array has been reset or assigned, the "old" table set_arrays compares against is no longer what GL holds. Components that only the previous format used are never disabled, and the diff against the new table is wrong. There is also a second path where nothing gets set at all. apply probably skips the work for the current array when it is not dirty, and for an array whose data was already uploaded to a buffer, a reset does not make it dirty.

My fix is to keep the table GL's arrays were last set from in one place, apart from any array object. I will make it a copy, not a pointer, because the source table can mutate underneath it. Only one array is current at a time, so a single table in the unnamed namespace is enough. set_arrays refreshes it whenever it is handed that table as old. It copies *now, or clears it when now is null. Every caller then passes the stored copy. apply clears it first when nothing is current, so the first apply enables everything from an empty base. One trap is that set_arrays must finish using old before it overwrites it, so the update goes at the very end.

The alternative would be to have reset and operator= undo the GL state themselves. That spreads GL calls into mutators and still depends on the array knowing what it last applied. I would rather add one remembered copy. Separately, reset and operator= must set dirty when the array is recorded, so that the next apply does not skip straight past.

A test should apply an array with vertex, normal and texcoord in a buffer, then reset it to vertex plus color, apply again, and check that exactly V and C are enabled. It should then assign from an array with a generic attribute and check V and A3. Last, it should reset to normals only, clear, apply, and expect just N.